When a child window is reopened to stand for one that just closed, only the transfer path can open it in the closed window's place without taking activation or the front from the window the user is working in. Every other caller of the show-child helper always brings the window forward. Callers need a way to ask for the in-place behaviour too, and the window-creation logic should live in one place.

Right now ShowChild creates the window when the slot holds none, or when the one there has unloaded, and then always calls Show. ShowChildAfterTransfer copies that create-if-not-open step itself and then picks between Show and ShowInPlaceOf(closed), depending on userIn and on whether a closed window existed. So only one path knows how to open quietly in place, and the creation check is written twice. I want ShowChild to take an optional inPlaceOf window that defaults to nullptr. When one is given, it calls ShowInPlaceOf; otherwise it calls Show. Existing callers are unaffected, and ShowChildAfterTransfer becomes a single call that passes nullptr when userIn is set and closed.data() otherwise.

A null QPointer gives a null pointer, so the old "!closed" branch still ends up at Show. A test should check that a reopened window takes the place of the closed one and leaves activation alone when the user is not in it, and that it behaves as before when the user is.